Today waitUntil ignores an active wait-interrupt scope, so a thread waiting on a reply with an explicit time limit cannot be woken early when someone interrupts it. That is unlike wait. An explicit time limit should replace only the deadline scope. Interruption should still apply, so callers that bound their own waits can still be cancelled promptly.

In waitCore the single `scoped` flag gates two things. One is whether the `WaitDeadlineScope::Current()` deadline tightens `until`. The other is whether the wait is interruptible: interruptible is `scoped && WaitInterruptScope::Active()`. waitUntil probably passes false, and the header comment says scopes are not consulted at all. So a bounded wait inside an interrupt scope just sleeps until its own limit. The two concerns are really separate. An explicit `until` reasonably overrides an ambient deadline, but it says nothing about cancellation. I keep one parameter, rename it `deadlineScoped` so it only controls the deadline merge, and make `interruptible` depend on `WaitInterruptScope::Active()` alone. A second flag would let a caller opt out of interruption, and I see no need for that.

The declaration in the header takes the new name. The waitUntil comment now says the interrupt check applies. Any other callers of waitUntil probably need a look, in case they relied on it ignoring interrupts. A test should run waitUntil with a distant limit inside an active interrupt scope and check that it returns early when interrupted. A second test should check that an enclosing deadline scope shorter than the limit still does not cut the wait short.